When several lists are printed from the list of lists, graphicPrint and charPrint each run the same block of code to open the next list. That block makes the list current, unselects it in lvLists without firing signals, and loads its view. Because the two copies have to be kept in step by hand, a fix made to one can easily miss the other. I want a single place that decides how a named list is opened for printing, so both print paths behave the same. Visible behaviour must not change.

For each name in the list of names, both graphicPrint and charPrint do the same thing. An empty name means the list that is already open, so nothing happens. For any other name, a QSignalBlocker is placed on lvLists, and every top-level item whose kNameRole data equals the name is unselected. Then openList(lstFolder_, name + ".dbf") runs; if it fails the loop moves on to the next name, and otherwise loadView follows. The two copies match line for line, and only the indentation differs.

I'll move this into one private member, openForPrinting(name), and have it return false only when openList fails. The empty name returns true at once, so the caller goes on to print the list that is already open, just as it does now. In both loops, "if it returns false, continue" then keeps the current skip. The QSignalBlocker should stay a local inside the helper. That keeps its scope, covering the unselecting loop and the open, and it is released before printing starts, which matches the current block scope. A lambda in each function would still leave two copies, so a member with a one-line comment in the header is the better choice. The comment should say the list becomes current and unselected, and that "" means the open list.

Nothing else needs to change. The header gets the declaration next to openList and loadView. A test, if one can drive the form, should check three things: an unknown name is skipped without stopping the print, the empty name prints the current list, and the printed lists end up unselected in lvLists.